When a deck is exported to HTML, the save dialog opens with an empty name the first time. On later exports it offers the exact file written last time, even if the deck has since been renamed. Users have to type the deck's name themselves, or risk overwriting the previous deck's page under a stale name. The dialog should propose the current deck's name with the .htm extension. After an earlier export it should propose that name in the folder used last. Cancelling should write nothing and still keep that folder.

Today ExportDeckHtml seeds the save dialog from sd.FileName. On the first export that is empty, so the recorded dialog Extra is "". Afterwards it is the full path chosen last time, so the test expects the second dialog to start from `file`. A cancel leaves sd.FileName equal to that old path. The deck's own name, which the user sees in eNev, never reaches the suggestion. That is why a renamed deck is still offered under its old file name.

I want the suggestion built from the deck name plus ".htm". With no earlier export it is the bare name, "Napkorona hadai.htm". After an export it is the same name placed in the directory of the last chosen file, probably by taking the path from sd.FileName with QFileInfo. I keep the remembered folder rather than dropping it, because the folder is the part worth remembering. The file name should follow the deck. Characters like "&" and accented letters in "Átnevezett & új" have to survive into the suggested path unchanged. The HTML escaping to "&amp;" still applies only inside the page.

Cancel needs care. Once the suggestion is computed, sd.FileName may hold the proposed path rather than the last written one. So the test should only require that it still lies in the Out folder, and that no file gets written. The test should pin down three things: the first-time suggestion equals the deck name with extension, the suggestion after a rename is Out.filePath of the new name, and a cancel writes nothing while the folder persists.